Pressing Esc or the title-bar close box on one of the program's Yes/No questions should change nothing. Today the main window treats that the same as answering No. If the user closes "COM port configuration is changed. Save and exit?" without answering, the window closes and the COM edits are lost. The "save before clear?" question on a log behaves the same way: dismissing it clears the log without saving. Only an explicit No should mean "go on without saving". A dismissed question should leave the window open, or the log intact.

Today MainForm::AskSaveComMapping returns a bool that is true only when the box answers kYes. Every other answer, including the kCancel that Esc and the close box produce, collapses to false. The close sequence reads false as "don't save, carry on", so closing the question throws the mapping edits away and the window goes down. ClearLog has the same flaw. It asks kMiscSaveBeforeClear with Yes/No, saves only on kYes, and otherwise falls through to clearing the messages or events log. A dismissed question therefore clears without saving.

The root cause is that a two-valued result cannot carry three answers. For the close path I am changing the WindowCloseSteps contract so that AskSaveComMapping returns a three-way ComCloseChoice: kSave for Yes, kDiscard for No, and kStay for anything else. The default branch of the switch covers Cancel and any answer the box service might return in future, and it errs toward doing nothing. The close-sequence presenter then has to treat kStay like a failed apply. It sets window_stays, takes nothing down, and lets closeEvent ignore the event with closed_ reset. The existing branch already handles that, so only its comment needs to be widened to name the unanswered question. I prefer this to adding a Cancel button to the question. The wording and the Yes/No buttons are meant to stay built in, and the box service already reports Esc as Cancel. The stop-signal path also needs to give Cancel rather than No while the loops unwind. Otherwise a SIGTERM during "Save and exit?" would count as discarding.

For the logs, I do not want to patch the answer check inside MainForm again. The save-then-clear rule is presentation logic that I cannot test without a window. I am moving it into a LogCommands presenter that works on the texts and the boxes. MainForm only supplies a LogTab: a save callable over the chosen log's SaveToFile with the file chooser wrapped in, and a clear callable. LogTabOf(messages) builds both. LogFileChooser becomes a local lambda, and SaveLog no longer needs to return its result, since nothing in the form reads it any more. ClearLog calls UpdateActions only when Clear reports that the log was actually cleared. The presenter probably takes over the save-reporting boxes the form shows now: information on a save, error text plus the reason on a failure. That needs checking, so the messages do not disappear.

Edge cases matter here. A kOk-only box still answers kOk to Esc, so plain notices are unaffected. A cancelled or failed save before a clear must still keep the log, as it does now. A No on the COM question must still close and discard the edits. While touching this file, I am also passing LoadStatForm a labeller. It maps a DevicePos to DeviceLabel of the record's info, so the job-list form can name devices. The include for restart_notes is needed by other code in this form, and I will check it is used.

The test doubles follow the new contract. RecordingProgram gains a question_closed flag that returns kStay, so the sequence tests can cover it.

The tests should pin down several things. A dismissed COM question leaves the window up with nothing taken down and nothing applied. No still discards and Yes still applies. Esc and the close box on real QtMessageBoxes give kCancel for Yes/No and OK/Cancel boxes, and kOk for an OK box, while the No button gives kNo. The unwinding signal path answers kCancel. LogCommands should have its own tests showing that a dismissed save-before-clear question leaves the log intact.